When a field such as a bearing overflows while it is being read, the fault is lost: the command clears the floating-point flags afterwards. It then writes garbage or reports a misleading error. Faults raised while the inputs are read should be reported like any other floating-point failure.

In Button6Click and EditKDblClick, readCommonPoints runs before the FpGuard is constructed. Constructing the guard clears all floating-point exception flags. So an overflow or invalid operation raised while converting the common points' fields is wiped before guard.check ever looks. The same ordering problem shows up in the other forms, where the guard is created after the inputs are read or inside a per-row loop.

The fix is to create the guard first in each command, so it covers reading as well as computing. Guards created further in, whether inside helpers or per table row, must stop clearing flags. That is why FpGuard needs to nest: only the outermost one clears, tracked with a thread-local depth, and copying is disabled so the depth stays balanced. I could instead check the flags right after reading, but that repeats the check in every command.

Tests should cover two things. An inner guard must still report an overflow raised before it was created. A forward computation with a bearing of 1e4932 must report "Invalid floating point operation" and write nothing.